Two command-line problems need fixing. First, progress lines that overwrite themselves with "\r" come out garbled or late, because console text is not on the terminal before the next piece is written. Each piece should reach standard output at once and in call order, including empty text, text with embedded NUL bytes and very long text. Second, argument handling is fragile. When --scan is given, it should win over --play, --devices and --autostart, and those should not act at all. A value option left without a usable value should keep its default, and an empty "--scan=" should report a missing folder.

Today console output probably goes through a buffered stream. Whatever goes out through the descriptor directly, or through a different buffer, then lands out of order. A progress line such as "Lade 1" followed by "\rLade 2 von 3" only looks right when every fragment is on the descriptor before the next write. So the console helpers, con::print and con::printf, should hand their bytes straight to descriptor 1 and not leave them in a stdio or iostream buffer.

The shortcut the code itself suggests is a flush after each call, or putting std::cout in unitbuf mode. I don't trust either to hold for every writer in the process. Writing with write(2) is simpler to reason about. That means looping on short writes, and retrying on EINTR, so that a large block is not cut off. For con::printf I want to measure the formatted length first and then format into a buffer of that size, not into a fixed array. A 300000-character argument must come out whole. con::print has to use the string's size, not c_str(), so that an embedded NUL still gets written. Empty input should write nothing and do no harm.

The tests for this redirect descriptor 1 into a file with dup and dup2. They flush std::cout and stdout before, and stdout again after, so that the test's own output does not leak in. They then interleave raw write(1, "|", 1) calls between the con calls. The expected bytes, "Lade 1|\rLade 2 von 3|a\0b\n" at 25 bytes, pin both the ordering and the NUL handling. A second test checks "<" plus the big string plus ">7\n" exactly.

On the command line, --scan has to be decided before the other commands. With --play, --devices and "--autostart on" also present, the run should only print the scan listing and exit with 1, since nothing matches. Standard error should stay empty, and no .config/autostart folder should appear under the test home. Parsing probably dispatches on the first command it meets today. I need to look at how the commands are collected and make the scan check come first, before any side effect such as writing the autostart entry.

Options without a value need to fall back to their defaults quietly. "--from --to" gives --from the text "--to", which is not a clock time, so the default header must remain. A bare --pattern or --list at the end keeps "*.mp3" and ten entries respectively. With ten entries the listing has 4 header lines, a summary and 11 more lines, the last being the remainder line, and standard error stays empty. "--scan=" with an empty value must print "FEHLER: kein Ordner angegeben." and exit with 2, even when a well-formed "--list 3" follows.

The tests should pin all of this down. The scan tests compare the header against the default header, match the summary against the "1 Ordner, 0 Dateien gesehen, 0 passen" pattern with a timing, and check exit codes, the empty error output and the missing autostart folder. The existing --list=12 case stays as a neighbour to the new case where --list stands last.